The main-window test fixture can start the window and fill in the station, but nothing beyond that. The upcoming tests need more. They pick satellites and run EXPLORE, click rows of the pass table, let the clock move so the one-second cycle runs, and seed or inspect data files in the program directory. Today each test has to spell these steps out by hand. The fixture should provide them, so that behaviour tests stay short and consistent.

Right now the fixture offers start(), enterStation() (which types the QRA locator, altitude and local UTC offset), type(), clickEntry(), edit() and find<>(). It also owns a temporary home directory and a controllable clock. The tests I want to add for the satellite panel and pass table each begin the same way: start the window, enter the station, tick the chosen satellites of group 1 in order, then click BitBtn_OK_Location. I will put that sequence in one helper that returns the window. Row clicks go through the Edit<slot> line edit, since that is how a user selects a pass. For time, I advance the fake clock and then call TimersecondeTimer() directly rather than waiting on a real QTimer. That keeps the tests deterministic, and the step defaults to one second.

The data files need care. The program writes them as Latin-1 with CRLF line endings, so the writer joins lines with "\r\n", adds a trailing one, and writes into home.path(). If it cannot open the file it fails hard with qFatal, because a silently missing fixture would hide real failures. The reader splits on CRLF and skips empty parts. A missing file gives an empty list, so a test can also assert that no file was written. QFile has to be included. Tests built on these helpers should pin down the encoding round trip and the file's absence when nothing is saved.